When a plug-in crashes while its saved state is being restored, the crash log and the next start should tell the truth about what happened. Today the crash report does not say which thread crashed. A crash on some other thread that happens during a restore can probably also leave behind the record that blames the plug-in being restored at the next start. Each crash report should name the crashing thread. Only a crash in the restore itself should blame the plug-in. Otherwise users are told to distrust an effect that did nothing wrong.

The restore path wraps a plug-in's state hand-over in a guard. The guard takes a settings set, a condition callback and a folder for its crash record. It runs the hand-over so that a crash leaves a file starting with "restorecrash" that holds the plug-in's name, and the next start reads that file to blame the plug-in. As far as I can tell, the record only reflects whether a restore was in progress at the moment of the crash, not who crashed. The controller's crash report, meanwhile, writes a "Crash:" section but gives no thread identity. So the report cannot tell a hand-over crash apart from a crash in a plug-in's own worker thread that happens to overlap it.

The fix I want ties the blame to the thread doing the hand-over. The guard should remember which thread is restoring, and the crash handler should keep or write the record only when the signal arrives on that thread. I could make the record's lifetime smarter on disk instead, for example by shortening the window or rewriting it later. That still blames by timing, though, and any overlap would still misattribute. Reporting the crashing thread's name directly after "Crash:", as a "Thread: " line, is the same information put to a second use: it explains the crash to whoever reads the log.

Edge cases matter here. The name has to be read inside a signal handler, so I need something callable there, probably the pthread name of the current thread, and not a JUCE call that allocates. A thread with no name set still needs a sensible "Thread: " line. The hand-over may itself spawn and join a thread. A crash there is not the hand-over thread's crash, and I think that is correct: the crash is in the plug-in's own work, not in the state being applied.

The test lives with the controller crash-log death tests. A child process resets SIGSEGV to the default, initialises a standalone controller so a report gets written, and runs a guarded restore of "Some Effect" whose callback crashes. The callback either crashes on the hand-over thread itself or on a std::thread it joins. Both crashing threads are named "TnCrashingOne" through pthread_setname_np, which needs the pthread include. A loop covers both cases, each with a fresh home and temporary record folder.

The test has to pin down several things. The child dies by SIGSEGV. The log contains a "Crash:" line. The next line starts with "Thread: " and ends with " TnCrashingOne". Exactly one restorecrash file exists, holding "Some Effect", only when the crash happened on the hand-over thread; in the other case the folder holds no such file.